When an LV2 host loads a saved session, the compressor starts from its default settings and glides over to the saved ones during the first blocks, audibly sweeping the sound. A VST3 host loading the same session starts straight at the saved values. A loaded LV2 instance should likewise begin processing already at its restored settings, with no audible glide.

At present prepareToPlay calls updateParameters (true), which I take to snap the engine to the current parameter values without smoothing. setStateInformation calls parameters.replaceState, and that notifies parameterChanged, which probably only feeds new targets that the engine then glides toward. The order of calls differs between wrappers. A VST3 host restores state before it prepares, so the snap in prepareToPlay picks up the restored values. The LV2 wrapper prepares the plug-in as soon as it is created and restores state afterwards, before the first block. By then the snap has already run on defaults, and the restored values arrive as ordinary changes that get smoothed.

My fix is to track whether the processor has only been prepared or is already processing. prepareToPlay marks it prepared, and both processBlock and processBlockBypassed mark it processing. Then, only for wrapperType_LV2 and only while still prepared, setStateInformation calls updateParameters (true) once more. I don't want to snap on every state restore: a preset load during playback should still glide instead of jumping. The activity member and its enum have to be declared in the header. A test should check that an LV2 restore between prepare and the first block starts at the saved values. It should also check that a restore after processing has begun still glides, and that VST3 behaviour is unchanged.